Naming a task or project accepts text that trims to something non-empty but is still invisible on screen. Examples are a zero-width space, a word joiner, a byte order mark or direction marks, alone or mixed with ordinary whitespace. The result is a name that looks blank in every list. Such a name should be refused as blank, just as an empty name already is.

Today `plan_submit` trims the typed name with `trim_whitespace` and returns an empty write only when the result is empty. Format characters are not Unicode whitespace, so they survive the trim, and a name made only of them goes through. I want a check, `shows_nothing`, that walks the text with `decode_at`. It accepts only code points that are `u_isUWhiteSpace` or have the general category `U_FORMAT_CHAR`. I could widen `trim_whitespace` to strip format characters instead, but that would also strip a ZWJ or a direction mark at the edge of a real name, which carries meaning. So `plan_submit` will call the new check, and the Tracker comment should say a name that shows nothing is refused as blank.

The test should pin down several edge cases. Empty and pure whitespace count as nothing. Mixes such as ZWSP with ideographic space count as nothing. Any visible character, including a lone combining mark or a ZWJ before an emoji, means the name shows something. Invalid or truncated UTF-8 must return false, because the decoder reports zero bytes for it.